The administrative transfer computes each works line's total from the raw fields at full precision. The printed invoice and the invoicing total compute it another way. Because of this, the amount written to the transfer can differ by a cent from what the owner's invoice shows. The transfer should carry exactly the total the invoice prints for that line.

In AdministrativeTransfer::build the line total for the traitex record comes from a local `dec` lambda. It computes (Taux_tech + Taux_exec) × Superficie minus the two reductions Tex_red_e and Tex_red_t, with missing values treated as zero and no rounding. Invoice printing and Invoicing::total are moving to one shared per-line rule in billing/LineAmounts: a subtotal from area and the two rates, rounded to the cent, then a total less the reductions. The transfer has to follow that same rule, otherwise it drifts from the paper invoice whenever the unrounded product has more than two decimals.

I'll drop the lambda and call LineAmounts::subtotal and LineAmounts::total directly on the QVariant cells, so the rounding lives in one place and nothing is copied here. Null or non-numeric cells now get whatever LineAmounts does with them, probably zero as before. That still needs a check. A test should pin a line whose area × rate has a third decimal and assert the transfer total equals the invoice's printed Total.